NameStage writes a new file into a fresh staging folder beside the target, then gives it the target's name. If someone else who may write to the target's folder moves that staging folder away and puts a link to another folder, or a folder of their own, under its name, the stage must not follow it. No file may take the target's name from the substitute, and nothing in a linked folder may be written or deleted. The old file must stay unchanged and the user must get a German message. The tests should prove this at each step.

Today's test for the staging folder finds the folder through the writer's own path. It calls lstat on the absolute directory of `stage.path()` and checks that this directory's name is new in the target's folder. That only holds while the writer's path is the plain folder path plus name. It also proves nothing about what happens if the entry under that name is replaced while the stage is running. The other changed tests, for document saving and conversion, watch for the staging folder to appear and swap it for a link. They expect a refusal whose German text names the file and then reads "Der Zwischenordner „". I want the unit tests for NameStage to pin the same guarantee down deterministically, without a race.

The cause is that every step of a stage could go back to the folder by name: writing, finishing and cleaning up in the destructor. A name in a folder that others may write to can change between those steps. If the stage is to hold on to the folder it made rather than to its name, its writer's path probably no longer looks like the folder plus the staging name. So the existing test should stop reading the staging folder's name from `stage.path()`. Instead it takes the one name that is new in the folder, and `newName` gives that by set difference, empty unless there is exactly one. It lstats that entry to check it is a folder with mode 0700. Then it stats the writer's path and checks that both lead to the same inode. That checks what matters: the writer ends up in the folder the stage made, whatever form the path takes.

For the new test I prefer a table of cases to racing a watcher thread. The swap happens before writing, before finishing, or after finishing. It either puts a symlink to a victim folder under the staging name or puts a fresh folder there. `swapStagingFolder` renames the real staging folder to `.weg`, so the test can later look inside it. It then creates the substitute. The victim holds a file and a subfolder with a file, so any recursive emptying through the link would show.

The expectations differ by step. A swap before writing or before finishing must make `finish()` return false. The `failureText` must then start with the quoted name followed by ": Der Zwischenordner „" and end with "die bisherige Datei bleibt unverändert". The target must still read "alt". A swap after finishing leaves the finish true and the target reading "neu". The destructor must then leave the substitute alone. In every case the victim keeps exactly `datei.step` and `unter/tief.txt`, and `datei.step` keeps its content. The moved-away `.weg` must be empty. When the swap comes before writing, this shows the written file went into the folder the stage made and was cleaned up with it, not left behind or written through the link.

Some edge cases: in the Folder case the substitute is a real directory, so refusing only symlinks is not enough. The check has to compare against the folder actually made. Cleanup must not remove the substitute folder's contents either. Errno is cleared before `finish()` so the message is built from the errno that finish sets. The folder is made with 0770 so the test reflects a folder that others may write to. The name "caf\xe9.step" is Latin-1, so a byte path that is not UTF-8 is exercised too.

Beyond this file, NameStage itself has to hold the folder it made and check it at finish. Its failure text needs the new German wording. The shared fixtures used by the program and document-save tests also have to exist. The test needs `<algorithm>` and `<vector>` for the set difference.